Two things are missing from the program's windows. First, when the program is installed and the user's base directory has no help or About file, the help viewer, help editor and About box find nothing, even though the installation ships those files. They should look in the base directory first and then fall back to the installed data folders. Second, when an earlier run left unsaved help edits behind in a recovery file, nothing tells the user. The first time the main window comes up, it should say that such a file exists, so the kept edits are not silently lost.

Today ProgramWindows gives the help viewer and the editor only a lambda that returns the main window's base directory, and gives showAbout only that directory. That is the only place they can look. The help-text loaders are being reworked to take a base directory plus a list of installed folders and to walk a lookup order. So ProgramWindows needs a QStringList of installed folders to pass to DirectoryListHelp, ZembrikHelpEdit and showAbout. I take it as a constructor parameter, defaulting in the header to installedDataFolders(). Tests can then pass their own folders instead of touching the real install. The About lambda captures the list by value, because the constructor's reference parameter will be gone when the signal fires.

For the recovery notice, the tracker currently calls transfer->activate() whenever the main window is activated. I wrap that in activateMainWindow. It still activates the transfer window. The first time only, it also builds recoveryFilePath(helpFilePath(base)) and, if fileStamp says that file exists, shows recoveredEditsNotice through the MessageBox. A recoveryChecked flag makes this fire once per run, not on every focus change. I set the flag before showing the message, so a re-activation caused by the message box closing cannot show it twice. The check uses the base directory at first activation and ignores installed folders, because recovery files belong beside the user's own help file.

A test should pin down these points. The notice appears exactly once when a recovery file exists at first activation. It does not appear when no such file exists, and it does not appear later when a recovery file shows up after the first activation. The installed folders given to the constructor reach the viewer, the editor and About, so a help file present only in an installed folder gets shown. The message wording in help_text and the lookup helper still need a look to confirm they match.